The JSON string escaping used for the history stats output is a copy of the same escaping routine in another tool. The two copies can drift apart. I want one shared implementation, so that every JSON output quotes and escapes text in the same way, with UTF-8 or Latin-1 handled identically.

Right now StatsJson writes each entry's name through a local AppendJsonString. That function runs the raw text through Utf8OrLatin1, wraps it in quotes, backslash-escapes '"' and '\\', and emits bytes below 0x20 as \u00XX. Another tool in tv::tool keeps its own JsonString inside an anonymous namespace, with the same logic except that it returns a string instead of appending. Two copies means a later fix to one is easy to miss in the other.

I'll move a single JsonString(std::string_view) into namespace tv, next to Utf8OrLatin1 and declared in the same header. That file then needs <cstdio> for snprintf. Returning a string costs a temporary compared with appending in place, but it matches the other caller and reads plainly, and names are short. Both local copies go away. Here I'll write out += JsonString(f.Name). This file probably still needs <cstdio>, since other code may use snprintf, but I should check that include before touching it.

A test should pin down the escaping. Quotes and backslashes get escaped. Control characters become lowercase \u00XX. Invalid UTF-8 is read as Latin-1. The result must include the surrounding quotes.